When openvpn dies unexpectedly, for example when something kills it, the service treats that as the end of the VPN and stops. Nobody is reconnected until an operator notices and starts it again. The service should start openvpn again after an unrequested exit, waiting longer between each attempt up to a cap. It should log why and when it will reconnect. An explicit stop by the operator must stay final, and no restart may follow it.

Today superviseEngine runs openvpn once and returns the service's exit code. When openvpn ends without the service asking, it logs that openvpn exited with its code and the service ends. That single int says nothing about how the run ended. The caller cannot tell a stop it asked for, or a password timeout, from a crash or a kill, so it cannot decide whether to try again. I'll have superviseEngine return a small record instead. It holds whether openvpn started at all, whether the service itself ended it, whether it ever reached "Initialization Sequence Completed", whether AUTH_FAILED appeared, the ending signal or exit code, and how long it ran. The caller then loops and restarts only runs that ended unasked. A plain retry flag would not be enough, because the log message should name the signal and the wait, and auth failures probably should not be retried blindly.

The wait goes in its own function, restartDelaySeconds(attempt), so it can be unit tested. It gives 1, 2, 4 and so on, with 32 for attempt 5, and stays at 60 from attempt 6 onward, including very large attempt numbers. Whether the attempt counter resets after a long connected run (which is what ranMs is for) and how stopService interrupts a pending wait both still need a close look in the loop.

The integration test uses a fake openvpn that counts its runs, prints the completion line, and kills itself with SIGKILL on its first two runs. The test expects "openvpn 被信号 9 意外终止，1秒后重新连接。" and then the same message with 2秒, followed by "正在重新连接...". A third run should stay up, with exactly one engine running. After -stop, and a wait of 1.5 seconds, nothing is running and the count is still 3, which shows that a stop is never undone.